When staff upload a new patch and its signed release list while a launcher is partway through updating, the chain runs into an archive that the list it fetched earlier does not name. It should treat this as an upload in progress, log it, wait, fetch the list again and finish the update. Tests need a way to shorten that wait.

UpdateChain builds its ReleaseGuard in the constructor from the shared state, the download service and the launcher's public key, and it wires in the streamed digest. The guard has no way to write to the player's log, and the chain offers no way to set how long a signed shard that is being uploaded is waited for. The guard probably already handles the mid-upload case, or is getting that handling alongside. For it to fit into the chain, I need two things. The first is a log callback that forwards each line to status.logbuch, so the player sees why the update pauses. The second is a setShardUpdateWait pass-through on UpdateChain, declared in the header with core/shard_update_wait.h included.

I am choosing to forward to the guard rather than keep the wait setting on the chain itself, because the guard is what actually re-fetches the list. The lambda captures status by reference. That works only if the StatusLog outlives the chain, and I still need to check that. The test should serve a signed release, swap in a new patch and list mid-run, use a short wait, and assert that the chain logs the upload, re-fetches, reaches the final art.mul and ends idle.